Several controls on the main window do nothing or look unfinished. The Help toolbar button has no effect. The Remove button does nothing either: it should offer a choice between removing the selected files and removing them all. The "反馈" label looks like a link but opens nothing, and it gives no hover feedback. The About box says very little. The toolbar shows generic system icons instead of the program's own images. Help should open the bundled help page. Feedback should start a mail to the project address. About should credit FFmpeg, Qt and the Chinese font, and give where to send suggestions.

Today the toolbar icons come from `style()->standardIcon` with stock pixmaps such as `SP_FileIcon` and `SP_TrashIcon`, so the window looks like any other Qt program. `CmdToolsBar_Click` has no case for index 3, so Help falls to the default branch. Index 2 goes to `imgToolbar_Click(1)`, and `imgToolbar_Click` has no case for 1, so Remove is dead too. `lblFeed` has a pointing-hand cursor and link styling but no click handling. `menuA` shows a two-line message built inline in `BuildMenus`.

For the images I switch to named toolbar icons ("add_file", "add_folder", "remove", "help", "settings", "exit") through a helper. The image resource lives in a static library, so it has to be registered by hand with `Q_INIT_RESOURCE`. That macro cannot sit inside `pivora::ui`, so I wrap it in a file-level static function and call it at the top of the constructor, before any icon is built. The cursor for the feedback label comes from the same chrome helpers.

Remove needs a popup with "remove selected" and "remove all". I put the popup menus in their own class, and I don't want that class calling into `frmMain` for every entry. So it writes a command word into an offscreen line edit, `txtAction`, placed just past `kClientWidth`. The form reacts to `textChanged` in `DispatchCommandWord`. "Remove all" keeps a direct callback to `menuRA_Click`. The dispatcher maps words like "RemoveSelected", "AddaFile", "menuAddaFolder", "menuExit", "menuHelp" and "menuOption" to the existing procedures. It then clears the box, so the same word can fire twice in a row. Clearing re-enters the handler with an empty string, which returns at once. Unknown words are simply dropped. `menuRS_Click` now goes through the same path by setting "RemoveSelected" rather than calling `imgRemove_Click` itself, so the popup and the menu bar share one route.

Help and feedback need two new desktop services: `OpenDocument` for the help page and `OpenUrl` for a mailto link. The help page is "help.html" joined to `m_setup.ProgramFolder`. The Qt implementation of `OpenDocument` just reuses `OpenFolder`, which already opens a local file URL. Every `DesktopServices` subclass has to grow both overrides, including the test doubles. Feedback fires on mouse release, and only while the label is enabled. On Enter or MouseMove the label turns bold. To undo that, the client becomes a `WindowBackground` whose `backgroundMoved` signal runs `Form_MouseMove`, which turns the bold off and hides `picDrop`. The feedback address goes in one constant, because both the mailto link and the About text use it. The About text moves into `menuA_Click` so it can be tested directly. `frmOptions` also gets dragging from its background, through the shared helper.

One edge: the Remove popup opens at `QCursor::pos()`. When a test clicks programmatically, that position is wherever the pointer happens to be, which is acceptable for a popup. The `imgToolbar_Click` switch now lists cases 0 to 4 plus 6, with `AddFolder` moved to the end. Its behaviour for 6 is unchanged.

Tests should pin these points down:
- The Help toolbar button and `imgHelp_Click` both record exactly the help.html path in `openedDocuments`.
- A release on an enabled `lblFeed` records a "mailto:" URL carrying the feedback subject; a disabled label records nothing.
- The Remove button opens a popup. This needs the modal answerer to notice `activePopupWidget` and log class names in `otherSeen`, closing the popup when no handler is set. Non-message-box dialogs are rejected the same way, so an options dialog can't hang a test.
- Writing each command word into the box runs the right procedure, and the box is empty afterwards.
- The About message contains the version and the feedback address.